On a reinstall, the port planner accepts a port that an install manifest records as the instance's own even when a socket holds it by being bound without listening, as long as one of the instance's hosts runs. That holder can start listening at any time, so the port should be reported as taken by someone else. The detail should say why.

Today, when the lookup finds the port in a manifest, PortPlanner::ClassifyOwnership checks whether anything listens. If nothing listens but the bind still fails, it treats the holder as unidentifiable. It then decides by hostsRunning (or InstanceHostsRunning when the caller gives none). It returns RecordedByInstall when a host runs and Foreign with the "no process of this host can be seen to hold" detail when none does. That is wrong for a bound-but-not-listening socket. The instance's hosts listen as soon as they bind, and until then their SO_REUSEADDR socket lets our probe bind share the port. So such a socket is never theirs, whoever made it and whatever runs. I'll branch first on PortUtil::IsPortAvailable. If nothing listens, I return Foreign with "held by a socket that is bound but does not listen, though <record> records it as its own port". Only when something listens do I go on to DescribeListenerProcess, DescribeForeignListenerMaker and the hosts-running rule, with the redundant `listening` guards dropped.

For tests, the manifest-lookup test that holds a bound, non-listening socket now expects Foreign and the new detail, even with hostsRunning returning true. The planner test should loop over running and stopped and expect the same verdict and detail both times. The header comment needs rewording so the unidentifiable-holder case applies only to a listener.